The age file pipelines can't be stopped once a run starts. The GUI is getting an age encryption panel, and a user who starts a large encryption or decryption needs to be able to stop it. A stopped run should report that it was cancelled. It should leave no output or staged file behind, and the input should stay untouched. The plain-file name that decryption derives from an age file is also wanted outside the command-line code. That name drops ".age" in any case, or appends ".out" when there is no ".age".

Right now RunAgeFile opens the input, snapshots it and stages the output, then drives the stream to its end. StreamOptions fills in only the thread count and the per-batch progress callback. The PipelineContext carries a cancel pointer, but the age path never reads it. So the only way out of a long run is a failure.

The stream options already accept a cancelled predicate, which I think is checked between batches. I'll set it from context.cancel with a relaxed load, and only when a flag is present, so command-line callers without one behave as before. A flag that is already raised before the run begins is a separate case: I return kCancelled at the top of RunAgeFile, before anything is opened or staged. For a stop in the middle of a run I'm relying on the existing discard-on-failure path to remove the staged output. That still needs a look to confirm kCancelled takes that path rather than a commit. The header comment should say a run stops between batches.

The name helper moves from the CLI's anonymous namespace into the pipelines as AgePlainName, and the CLI calls it there. The GUI screen will probably want the same name.

The test should raise the flag from inside the progress callback so the moment is deterministic. It should cover encrypt and decrypt, binary and armoured, and a flag raised before the run. Each case must return kCancelled and allow at most one progress report after the stop. It must finish short of the full input and leave the folder holding only the original files, unchanged. A final run on the same context with the flag lowered must succeed.